The transfer controller exposes its working state (state, current and end address, retry count, verify flags, pending command) as public fields that any caller or test can overwrite mid-transfer. It also writes the pole signal table file itself, from a path that callers must poke in. Callers then judge the result by matching translated warning text. I want that state readable from outside but not writable, apart from the fast-mode and reset-after-store settings. I want each transfer to report what kind of outcome it had. The caller that asked for the pole signal read should write the file.

Today TransferState, CurrentAddress, EndAddress, RetryCount, VerifyMode, VerifyEqual, PendingCommand, FastMode, ResetAfterStore and PoleSigPath are plain public members. The console command sets FastMode and ResetAfterStore directly and sets PoleSigPath before StartPoleSigRead. It then decides the exit code by checking whether view.Warnings contains the translated ReadErrorText, and maps any other warning to ExitUsage. That ties the exit code to the wording of a message in the user's language, and it leaves the controller doing file output that belongs to the command.

I'm moving the state into private m_ members. Callers get const accessors named as the old fields were, so most call sites only gain parentheses, plus IsIdle as a convenience. Only fast mode and reset-after-store get setters, because the owner legitimately configures them. Some tests need a state value that no start leads to, such as an unknown one, and SetStateForTest covers that explicitly instead of leaving everything writable. TimeOut and Fail take a TransferOutcome rather than a message string. The message comes from the outcome through OutcomeSourceText and is translated by OutcomeText, so the text and its kind cannot drift apart. IsFailure groups ReadFailed, StoreFailed, CommFailed and Refused. The view presumably gets a call reporting the outcome, and that interface needs a look alongside this.

PoleSigPath goes away. The controller source should no longer need polesigdump.h, and probably not configtextfile.h either; I need to check nothing else there uses it. The pole-sig command keeps the path locally. After the run it returns ExitCommunication unless view.Outcome is SignalTableRead. Otherwise it calls WritePoleSigDump on the config image and fails with ExitUsage and WriteErrorText when writing fails. That keeps the old split between communication failures and file failures without relying on message matching. Every other reader of these fields, in the GUI owner and the other tests, must switch to the accessors. The fast-mode Rig in the tests calls ctl.FastMode() and SetFastMode.

The tests should pin down three things. An unanswered byte still produces the ReadErrorText warning, returns to state 0 and hides the progress bar. The view now receives exactly one ReadFailed outcome, which replaces the old check that no poleSIG file appeared, so the temporary directories can go. The fast and tick modes should still send the same frames with reset-after-store set through its setter.